Running a single-value statement through the IBX-style SQL runner (TKvIBSQL) loses digits on Firebird NUMERIC/DECIMAL columns that have a fraction. A NUMERIC(18,4) holding 922337203685477.5807 comes back as a double, so the caller gets a nearby number instead of the stored one. The data set already keeps such columns as exact decimal text, and TKvIBSQL should do the same. A value read through TKvIBSQL should then match what the other statement runners and the data set's fields return. Other statements, such as EXECUTE BLOCK, must keep working as they do today.

Right now TKvIBSQL::ExecQuery runs every statement with a plain forward-only QSqlQuery::exec(m_sql). It reads the first row's values as the driver gives them. For a scaled integer column (SMALLINT, INTEGER or BIGINT storage with a negative scale) the driver hands back a double. Columns of 32 bits or less still fit in a double. A 64-bit column with four decimals does not. The data set side already solves this with a separate read that returns the wide exact columns as text: prepareExactRead, together with exactColumns, which maps the record back. The runner should use that same path, so that all runners agree.

My plan is to treat only statements matching "^\s*SELECT\b" this way. I go through prepareBound with no values and no labels, and I ask for the HighPrecision numerical policy. On Firebird I also ask prepareExactRead for a wrapping query. If it returns one, I execute and fetch from that query, and otherwise from the original. Anything else keeps the old exec(m_sql) call. An EXECUTE BLOCK has its own ":NAME" variables, and running it through the binding code could mistake them for parameters. To keep things cheap, prepareBound returns right after prepare() when nothing is bound. prepareExactRead now returns a unique_ptr and checks for wide columns first, with an unnamed describe. That way a plain select pays for only one extra describe.

The fetched values still need to come out as decimal text. For that I mark a column as exact when its type ID, with the nullable bit cleared, is FB_SHORT, FB_LONG or FB_INT64 and its meta type is Double. For such a column, text from the exact read goes through KvDecimalFromText. A double goes through KvDecimalFromDouble, but only when it is finite. Nulls pass through unchanged. If the text cannot be parsed, I keep the raw value rather than throw. I also replace the literal 452 in the CHAR-trimming branch with kv::dataset::FB_TEXT, since both checks are now side by side. Plain integer columns should report an integer meta type rather than Double, so they should not be caught by this test.

Some things need care. The record used for names and type checks must be the one exactColumns builds from the wrapped run's record and the original. Otherwise the names come out as C1, C2 and the types are wrong. numRowsAffected, isSelect, next, value and finish must all be called on whichever query actually ran. Errors from prepare and exec should come from that query's lastError. The zero-column EXECUTE BLOCK guard stays in place.

Elsewhere, the workbook export turned ftBCD values into AsFloat. It should now write a number cell only when there are at most 15 significant digits, and text otherwise. I should also check whether the other runners in the general component already go through the data set's exact path.

A test should create a NUMERIC(18,4) column and read it through SQLCalistirIB3, SQLCalistirIB1 with a TKvIBSQL, and SQLCalistir1. The cases are the largest and lowest values, an 18-digit value and -0.0001. Every runner must give the exact decimal text. A NULL should give the caller's default of -1. A benchmark of repeated one-row opens would be a useful reference for what the extra prepare/describe costs.